The converter is being ported to Windows, and the buffer pool is in the way. Each thread keeps its spare read buffers and view tables in `thread_local` vectors, and those vectors have destructors. The Windows build does not support thread-local objects with destructors, so this file blocks the port. What I want is for the pool to work on Windows exactly as it does on Linux: one set of spares per thread, freed when that thread ends. Returning a buffer late during process shutdown must never touch memory that has already been freed.

Right now `TakeBuffer`, `GiveBackBuffer`, `TakeViewTable` and `GiveBackViewTable` work directly on two `thread_local` vectors, `spare_buffers` and `spare_view_tables`. The size cap comes from `kKeptPerThread`, and `Keep` drops the smallest item once the vector is full. Thread-local storage gives each converter thread its own pool with no locking. The cost is that the C++ runtime runs a non-trivial destructor at thread exit, and the Windows toolchain can't do that for us.

My plan is to keep only a trivially destructible `thread_local` pointer to a heap-allocated struct that holds both vectors. The first time a thread uses the pool, it allocates that struct and registers a cleanup with the platform layer's `platform::AtThreadExit`, which is presumably built on a Windows thread-exit callback and on a pthread key on POSIX. I still need to check its exact contract. I could use a global pool behind a mutex instead, but that adds contention on a hot path and changes per-thread behaviour. Leaking the spares would be simpler, but worker threads come and go, so that would keep growing. One pointer plus one cleanup function keeps the current semantics. The four public functions just go through a `ThreadSpares()` accessor.

The tricky case is shutdown. On Windows the main thread's cleanup can run at process exit, before some static object is destroyed, and that static may still give a buffer back. So after deleting, `FreeSpares` resets `thread_spares` to null. A later give-back then finds no spares and makes a fresh set instead of writing into freed memory. That fresh set probably leaks at exit, which is acceptable. `FreeSpares` receives the pointer as an argument, but it clears the current thread's variable. That is correct only if `AtThreadExit` runs the callback on the owning thread, and I need to confirm that.

The same `thread_local` problem exists elsewhere: the field splitters in the arc and attribute lookups move into the companion file objects. For tests, I want spares to be reused within a thread, to be independent across threads, and a thread that takes and gives back buffers to exit cleanly under a leak checker. I also want a buffer given back after the main thread's spares are freed to neither crash nor corrupt memory.